The Vulkan native compositor tests always hand it the test app's window, so the path where the application supplies no window is never exercised. In that case the compositor is supposed to make its own window, start it borderless over its monitor, present into its client area, and end the session when the user closes that window. None of this has test coverage. It matters because regressions there would go unnoticed: a mis-sized target, a missed present, or a close that never reaches the application through wait_frame.

Today the test fixture's create_compositor always passes the app's hwnd into comp_vk_native_compositor_create, so every VkNative test runs with a window that belongs to the application. The code path where the compositor makes its own window is reachable only by passing a null window handle, and no test does that. I want a test that checks the visible contract: the compositor's hwnd differs from the app's, the output dimensions match the new window's client rectangle, and the woven target is allocated at that size.

The least invasive route is to give the fixture's create_compositor a boolean that swaps the hwnd argument for nullptr. Every other argument stays the same, so the test still uses fake_factory and the same device. The existing tests then need to call it with false; if C++ default arguments are allowed there, that is probably simpler than touching every call site, but it still needs a look. The test then submits one projection frame from a 320x360 swapchain and expects present_count to reach 1. That proves presenting into the compositor's own client area works without the app's window.

Closing is the delicate part. I post WM_CLOSE to the compositor's window instead of sending it, because the message loop probably runs on some other thread or inside wait_frame itself. The close must then surface as KVB_ERROR_COMPOSITOR_WINDOW_CLOSED from wait_frame. Because it arrives asynchronously, I loop up to 200 times, running begin_frame and discard_frame with a short sleep on each success. That keeps the session alive without hanging forever, and I assert the final error code rather than when it appears. I also check that the client width is positive, so a zero-sized borderless window fails loudly.